fftbench trusts a plug-in's catalogue exports blindly. getEntrySpecs is handed a buffer of exactly 16 records, so a plug-in that writes more scribbles over the host's memory unnoticed. An entry count outside 1 to 16 is quietly clamped. A name with no zero byte, or one that is not Shift-JIS, just ends up with an empty UTF-8 name. Each of these should be caught and reported with the export, the entry where there is one, and what went wrong, so that list and verify can say exactly how a plug-in misbehaves.

Today rawSpecs passes a std::array of FFTPLUG_CATALOGUE_RECORDS records straight to getEntrySpecs. A plug-in that writes an extra record therefore writes into whatever follows that array in the host, and nothing notices. catalogue() takes the count, clamps it to 0..16 without a word, and measures each name with strnlen over the name field. If no zero byte turns up, rawName takes the whole field and is still decoded. If shiftJisToUtf8 throws, the name is cleared and the failure is dropped. The caller cannot tell a broken plug-in from a good one.

For writes past the end, I give the plug-in a larger buffer than it may use: the 16 records followed by a guard of kCatalogueGuardBytes (4096). I fill all of it with a marker byte, call the export, copy out the first FFTPLUG_CATALOGUE_BYTES into the specs array, and scan the guard for changed bytes. The marker must not be zero (I use 0xA5). With a zero fill, a name written without its terminator would pick up a zero left by the host, and the fault would go unseen. The report gives the first and last changed byte and the record numbers those would correspond to. If the last changed byte is the very end of the buffer, I add that the write may go further, since the host checks no more. A guard page from mprotect or VirtualProtect would catch writes exactly, but it is platform-specific and kills the process instead of reporting. Running getEntrySpecs in a child process is heavier than the catalogue read warrants. A plain heap buffer with a marker is portable and good enough for the usual off-by-N overrun.

The other faults I gather instead of throwing. A plug-in with several problems should show all of them, and the entries still have to be usable where possible. readCatalogue returns a Catalogue: the raw count, the entries, and a list of CatalogueFault, each holding the export name, an optional entry index and a message. A count below 1 is a fault saying the plug-in offers no entries. A count above 16 is a fault saying only 16 are read. Either way the shown count is clamped with std::clamp, as before. For each name I record whether it is terminated. An unterminated name is not decoded at all, since decoding 64 bytes of possibly marker-filled tail means nothing. It keeps all 64 raw bytes and an empty name. A decode failure becomes a fault that lists the raw bytes in hex, so a user can see what the plug-in actually wrote.

catalogue() stays as readCatalogue().entries for existing callers. rawSpecs also goes through the guarded buffer, so it no longer exposes the host to overruns; it discards the fault text. The header needs the new field on CatalogueEntry, the two new structs, and an include of optional. Here I need algorithm for std::clamp and cstdio for snprintf.

Outside this file, runVerify should call readCatalogue and copy the faults into its report, and the report printer has to show them. The list command probably needs to print faults too and exit with status 1 on them; that still needs a look.

Tests should use the broken test plug-ins. BROKEN_SPECS_OVERRUN writes 18 records and should be reported as writing where records 16 to 17 would lie. BROKEN_UNTERMINATED should produce "getEntrySpecs: entry 1: the name has no terminator within its 64 bytes", with terminated false and a 64-byte rawName. BROKEN_NOT_SHIFT_JIS should fail on entry 1, with the hex bytes in the message. BROKEN_COUNT_ZERO should yield no entries plus a count fault, and BROKEN_COUNT_HUGE should give 16 entries plus a fault. A good plug-in must give no faults at all.